When the console runs a connection check (the port check option), a Ctrl-C or termination signal that arrives during the check is not acted on properly. The check should end as a stop rather than as a pass or fail, so scripts can tell an interrupted check from a real result. Meanwhile the port must not be left hanging in its configured state.

Today ConsoleHost only consumes signals through the prompts, which watch a pending fd and run the handler set by WatchSignals, and waitingForRadio covers the radio wait. The connection check in RunConsoleSession calls checkConnection synchronously with the port open and configured. Nothing waits in the event loop at that point, so a signal during the check is never handled there. The session then reports Failed or Succeeded from the findings alone and returns 1 or 0.

I am adding a checkingPort flag, parallel to waitingForRadio, so the signal path probably lets the check finish and close the port instead of ending the program. I am also adding HandlePendingSignals, which calls the stored handleSignals_ if one is set. The session sets checkingPort before the check and calls HandlePendingSignals after it. Only then does it clear the flag. It reports Stopped when stopRequested is set. The termination-signal code still needs a look so that it honours checkingPort.

A test should send a signal during a slow check and expect the Stopped exit code. It should also expect an undisturbed check to still give Failed or Succeeded.